When an archive is refused as a whole, the test only checks that the refusal message contains the case's text somewhere. It should also require that every such refusal begins with the shared "archive damaged" prefix, so users always see one consistent lead-in.

Right now the ArchiveRefused branch of HaveTheirOneOutcomeAndNeverHarmTheKit checks two things: that refusedWhole contains c.text, and that the kit snapshot is unchanged. The kDamaged constant ("Архив повреждён") is defined after the test body, just before INSTANTIATE_TEST_SUITE_P. It is probably used only by the case table there, so nothing in the test itself enforces that a refusal starts with that wording. A message that dropped or reworded the prefix would still pass as long as it contained the case text.

I want to add a StartsWith(kDamaged) expectation to the refused branch. That means the constant has to be declared above the test body, so I am moving it up next to the fixture class. I am also making it "Архив повреждён: " with the colon and space, so the check pins the exact separator between the prefix and the detail and not just the bare words. Any table entries that build their expected text from kDamaged still need a look, so they don't end up with a doubled or mismatched separator. The production message format should be checked against this exact prefix as well. The HasSubstr(c.text) check stays, so the per-case detail is still verified.